Curves bootstrapped from Ibor-based helpers (FRAs, swaps) do not refit when something that changes a helper's implied quote happens outside the quote itself. Storing a fixing for the index, such as today's fixing for the first floating coupon of a spot swap, leaves the curve calculated on the forecast. An indexed FRA window over explicit dates also stays silent when the evaluation date passes its fixing date, even though it should then read the stored fixing. The curve must be told in both cases so it refits, or reports that it cannot.

Today the base of an `IborRateHelper` follows the evaluation date of its `Settings` when the helper is relative. It also passes on changes to the quote. It does not listen to the stored fixings of its index. Only `IborIborBasisSwapRateHelper` registers its base observer with `register_with_fixings` on the bootstrapped index's fixings key. A FRA or vanilla swap helper therefore leaves its curve calculated after `add_fixing`. Its implied quote still changes once a fixing date on or before the evaluation date reads from the store. A helper built with `from_dates` is worse off. Its base does not follow the evaluation date at all, so moving the date past the fixing date is invisible too. The existing explicit-dates test even asserts zero updates after the date moves and one after a quote change.

The general fix belongs in the `IborRateHelper` constructor. Every derived helper should have its base observer registered with the index's fixings. I will register through `index_->settings()->register_with_fixings(index_->core().fixings_key(), ...)` and not through the cloned index's observable. The clone sits on a forwarding handle that the bootstrap relinks on every run. Observing the clone would probably fire during each bootstrap, or tie the registration to a handle that keeps changing. Keying on the fixings store also means a fixing added through the caller's own index reaches the helper, since the copy shares its settings. With the base now doing this, the basis swap helper's own fixings registration becomes a duplicate. I will drop it and keep only its registrations for the other index and the discount curve.

For windows over explicit dates, `FraRateHelper::create` sets the earliest and maturity dates once. I will additionally register the base observer with the settings' `evaluation_date_observable`, but only when `use_indexed_coupon` is true. A par window reads discount factors only, so an evaluation date move cannot change its quote, and notifying its curves would just cause a needless refit. The dates must still not move. Only the notification is wanted, not a re-run of the date set-up.

The registrations need the same lifetime as the rest. `NothingKeepsADroppedHelperOrCurveAlive` should also store a fixing after the helpers and curve are dropped, to show that the fixings store holds dead entries only. The header comments for the constructor, the base's responsibilities and `from_dates` need updating to describe this.

In the FRA tests, the explicit-dates case should now expect one update when the fixing is stored and a second when the evaluation date moves. The dates must stay put, and the later quote change should bring the count to three. A new test builds an indexed window from 11 Jan to 11 Jul 2024 with its fixing on 9 Jan and evaluation on 8 Jan. Storing 5% for 9 Jan still leaves the forecast fit intact. Moving the evaluation to 10 Jan must notify once, mark the curve uncalculated and make the refit fail with "bootstrap failed". A par window over the same dates must see no updates when the date moves. On the swap side, storing today's fixing should produce exactly one update and a refit whose nodes price the swap at par with the first coupon fixed at that rate.